Both the headless and the recording platforms copy the same settling loop: bring the media clock up to the current time, then drain every queued end-of-playback notification into their own event queue. The copies can drift apart. The media component should offer that step once, and each platform should only decide where the events go.

Right now the media class exposes update(nowMs) and takeEnded(player), and the callers stitch them together. HeadlessPlatform::settleMedia and RecordingPlatform::settleMedia each call update with now_ and then loop on takeEnded. Each builds an Event with type MediaEnded and the player by hand, and pushes it onto events_ or queue_ (the latter with a false flag). The ordering rule, update first and then drain oldest first, lives only in those copies. I want it in one place: a templated settle(nowMs, onEnded) in the header that runs update and then calls onEnded for every player in queue order.

I prefer a callback over returning a vector because the two sinks differ only in the push. Templating the callable keeps the lambdas inline with no std::function overhead. The callers still need an Event::mediaEnded(player) helper to replace the hand-built events, so that has to exist. A test should pin down that players come out oldest first, that a track whose end is due at exactly nowMs is reported in that same call, and that an empty queue never invokes the callback. I'm also tidying the comment spacing on notify while I'm there.